The script fuzzer always starts the driver in level 1, so the corpus's menu scripts never reach the intro and menu code. Scripts that start on the intro should be fuzzed from the intro, so that the menu paths get covered as well.

Right now LLVMFuzzerTestOneInput writes the script to the data folder and always calls app::RunHeadless with a level of 1. The menu scripts in the corpus expect to begin on the intro, so under this harness they run against a level instead and probably just fail an expect early. That leaves the intro and menu paths unexercised. The harness needs some way to pick where a run starts. A plain comment as the first line, "# start: intro" followed by a newline, fits: the driver already reads a script with that line, and mutations that keep the prefix stay in menu mode. It also keeps the input format unchanged, where a separate selector byte would make the existing corpus invalid.

My own guess is that passing 0 as the level to RunHeadless means starting on the intro. That needs checking. The match uses starts_with with a trailing "\n", so a script that is only "# start: intro" with no newline, or one with CRLF endings, still starts in level 1. That is acceptable. The header comment needs a note about this behavior. A test should check that an intro-marked script actually reaches the menu, and that every other script still starts in level 1.